Query arguments such as condition, sort, skip and limit are looked up again from their references against the params object at every place that reads them: the lookup builder, merging, cross-source paging reports, sort detection and paging. This repeats work and spreads the reference rules around. Each argument should be bound to its value once, and every reader should use that value.

Right now this helper file exports `param_key` and `resolve_arg`. `param_key` drops the first character of a reference, and a multi-byte first character goes whole. `resolve_arg` finds the argument's reference in a `ParamMap`. For eight or fewer arguments it scans them and compares lengths first; for more it uses `find`. It then looks up the key in `params`, and only when `params` is an object. Every stage builder calls it again with `params` threaded through: `read_args`, `same_argument`, `report_child_paging`, `detect_cross_source_sort` and `page_from_arguments`. So `params` ends up in many signatures only to be resolved again at each step.

The AST now carries bound arguments, and the readers take them directly: `rel.args.sort.get()`, `BoundArgs::value`, `slot(...)->given()`. So I can delete both functions and their declarations here and trim the header comment. The exact `param_key` rule still matters, and it moves to the binding step. That includes a reference that is empty, a key that is absent, a non-object `params`, and JSON null, which counts as not given. `cut_relation` now has to move `args` along with `params`. Tests should confirm that null and a missing reference still compare as equal in merges, and that "名x" still maps to "x".